The tone request check lets through a frequency of exactly half the sample rate at even rates, and up to about half a hertz above it. For example, 192000 Hz at 384000 Hz passes. A tone at exactly half the rate has no defined level, because its samples fall near the zero crossings, so such files come out wrong. Any frequency at or above half the rate should be refused with the existing Nyquist message, and results at odd rates should stay as they are. The request's field names and the check's names should also read consistently.

Today the Nyquist step in CheckRequest rounds the frequency half up with floor(Frequency + 0.5) and compares it with double(nSampleRate / 2). The halving is integer division, and the test only refuses when the rounded value is strictly greater. At 384000 Hz, half the rate is 192000. Both 192000 and 192000.49 round to 192000, which is not greater, so they pass. 192000.5 is the first value refused. At the exact half, the sine lands on or near its zero crossings every sample, so the level the user asked for is meaningless.

The rounding and the integer halving could be kept, with the operator changed to >=. That would refuse 191999.5, which is legitimately below Nyquist. At odd rates it would also refuse values that pass today: at 44101 the truncated half is 22050, and 22050 itself would then fail. I'd rather compare the raw frequency against the exact half, frequency >= double(sampleRate) / 2.0. Halving an int32 in double is exact.

At odd rates this is the same test as before. At 44101 the half is 22050.5, so 22050 and 22050.49 still pass and 22050.5 is refused, as the old rounding did. At even rates the only difference is that the exact half and the half hertz above it are now refused. I'll leave a comment saying what the earlier rounded test let through.

The surrounding ordering matters for odd inputs. NaN compares false with >=, as it did with the old >. It still falls through to the isfinite check and gets the "must be positive numbers" message. Infinity and 1e12 are still refused as Nyquist. A large negative frequency passes the fabs test, fails neither Nyquist form, and reaches the positive-number check as before. The Nyquist message text stays as it is, and so does the zero-check message, even though that one still spells the old field names.

Alongside this I'm doing the naming cleanup. In ToneRequest, Frequency, nSampleRate, nSeconds, nBitWidth and nAttenuation become frequency, sampleRate, seconds, bitWidth and attenuation. RequestProblem becomes RequestRefusal, and CheckRequest becomes RequestCheck. FitsRiffSizes and RequestBlocks only need the field renames. The header declaration and its comments have to follow. So do the command-line tool's argument parsing, ToneBlocksPlan, the dialog job test that builds a request by hand, and the unit tests. I should grep for any other readers of the old field names.

The table in the unit tests should pin the boundary. At 384000 Hz, 191999.99 passes, while 192000, 192000.49 and 192000.5 are refused. 12000 at 24000 (32-bit) and 11025 at 22050 (16-bit) are refused as Nyquist. At 44101, 22050 and 22050.49 still pass and 22050.5 is refused. The existing 1e12 and infinity cases keep their Nyquist result.